When the chart pane has nothing to count, the place where the hits-by-time chart normally goes still says "No line had a date: hits by time cannot be drawn." That happens with no load at all, while a load is still running, and when every entry is filtered out. In those cases the message is wrong and points the user toward a missing-dates problem that isn't there. The note should say there are no hits to draw. The dates message should only appear when hits were counted and none of them had a date. The exported chart picture should show the same note.

Right now the pane builds a QLabel, `noDates_`, once in the constructor and gives it the fixed text from `NoDatesText()`. In `Draw()`, whenever `MakeTimeChart` returns null, the stack switches to that label. So "no time chart" always gets the undated wording. That includes an empty `TChartData`, a load that is still under way (where the count is probably empty), and a filter that hides everything. The picture painter uses the same fixed text.

I want the wording to depend on the data, so I'll replace `NoDatesText()` with `TimeChartNote(const TChartData&)`. It returns an empty string when `data.Time` is set, "No hits to draw." when `data.Hits == 0`, and otherwise the existing undated sentence. Because the text now changes from one draw to the next, the label can't be filled once at construction. I'll give it its text in `Draw()` at the same point the stack switches to it. I'll also rename it to `timeNote_` with object name "TimeChartNote", since it no longer only means "no dates". A `TimeNote()` accessor returns the label's text only while the label is the current widget, so tests can read what the user actually sees. The painter's else branch switches to the new function, and the header comment on `TimeChart()` needs updating.

Tests should cover the function on its own: nothing loaded, undated hits with and without an exclude-everything filter, and dated hits, which should give an empty note. A form-level test should show the "no hits" note on a fresh form and during a load that is held open by a gate. Once the load finishes, the note should switch to the undated message.